The frmREDistributeReceipts form lays out badly. Its default font does not match the rest of the migrated layout, and the bank check box captions are placed in 1095-twip-wide, 375-twip-high boxes, where longer captions get clipped instead of wrapping onto a second line. The form should render its text and check box captions legibly, like the sibling distribution forms.

Right now the constructor resizes the form and builds the controls without setting a layout font, so text metrics probably come from the inherited default and the twip-based geometry doesn't fit. Each bank frame's check box is made through formkit::checkBox, and then lay::place gives it 1095×375 twips. A standard QCheckBox doesn't wrap, so a caption wider than that box is cut off. I'll call lay::layoutFont(this) right after resize and before buildControls, so every child control inherits the right font when it's created.

For the check boxes I'll build lay::WrappingCheckBox directly and set the object name myself, because formkit::checkBox only hands back a plain check box. The object name has to stay the same so that name-based lookups still work. The reversal and refunds forms get the same font call, and the reversal form gets the same check box swap, so the three forms stay consistent. A test should check that the check box keeps its chkName object name, that a long caption wraps inside its placed rectangle, and that the form's font is set before any child is created.